The desktop test for exiting during a drive search still reaches the sound engine through the player's own engine member. Playback state is moving out of the player window into the transport. The test should reach the engine the new way so it keeps compiling and keeps checking that a search stops at once on exit.

Right now exitDuringADriveSearchEndsAtOnce takes player.MSound1 directly. It uses it to set the search roots to the temporary tree. After the close click it waits until IsSearching turns false. Elsewhere the engine is now reached through transport().engine(): preferences, the level ticks, the now-playing refresh, and the other tests all go that way. So the player-held member is probably going away, and this test would stop building. I switch the two uses to player.transport().engine(). I keep going through the player, not the program's transport, because the test already holds a Player reference.

The behaviour checked must stay exactly the same. The end count reaches 1 and the search stops. Under a second passes from the end. The playlist's List1 ends up with fewer than the tree's songs, so the search did not run to its end. No new assertion is needed. The point is that the same engine object is seen before and after the click.